When a file is replaced, the new file gets the old file's permission bits only if the running user owns the old file. Otherwise it is created with the running user's default mode, which can let more users read it than could read the original. The same happens under root, where ownership also changes to root. The replacement should never be readable by more users than the old file, and under root it should keep the old owner and group.

Today createReplacement copies the old mode, old.st_mode & 0777, onto the new descriptor only when end.found is set and old.st_uid equals geteuid(). In every other case the file keeps whatever mode it was created with. Replacing a file owned by someone else, or running as root over a user's file, can therefore widen read access, for example from a group-only 0640 file to the umask default. Root also leaves the file owned by root instead of its real owner. The header comment even says the file is "the running user's", which now needs rewording too.

I plan a small helper, keepAccess, that runs whenever the old file was found. It always takes the old permission bits. When euid is 0 it passes old.st_uid to fchown, and otherwise -1 so the owner is left alone. It always asks for old.st_gid. A non-root user can set only a group they belong to, so fchown may fail. In that case I clear the group bits (070) before fchmod, because the new file's group differs from the old one and granting group access would reach the wrong people. I don't want to skip fchmod when fchown fails: the owner and other bits still have to match.

Edge cases: a failed fchown must never leave group bits set. fchmod runs after fchown, since chown can clear setuid/setgid, although only 0777 is kept anyway. Tests should cover a non-root replace of a 0640 file in a foreign group (mode 0600), the same group (0640), and a root replace keeping uid and gid.